The reachability check on the network link tells the view the amplifier is reachable again every time its timer restarts, and it restarts after every stop of the I/O. The view then connects by itself. So a link the user closed, or one closed because the amplifier's firmware or data was refused, opens again within about a second. The check should announce reachability only at the first answer and after the amplifier has really been away and answers again. When the amplifier is known to be restarting, as after a firmware update, the program should still look for it again.

Today StartPingTimer clears the reachable flag, so the next step finds loopback and posts WM_NET_REACHABLE again. The current test pins this down: after StopPingThread and a restart it expects IsReachable to be 0 and a second message. That is the cause of the problem. "Reachable" really means "the timer ran again", and the view reacts to each such message by connecting, so a close by the user or a refusal is undone.

I want the flag to carry over a restart of the timer. Only a check step that sees the amplifier gone should clear it: no adapter in its subnet, or no answer to ping. Each time that happens a counter of unreachable events goes up, which tests and the firmware e2e test can compare against. For the firmware restart, where the program knows the amplifier is coming back, I add an explicit "look again" that clears the flag on purpose.

The view could instead filter the message by how the link last closed, and it does start tracking that, to schedule retries after a fault. But only the link layer knows whether the amplifier actually went away, so "became reachable" belongs there. Other work goes with this. There is a test hook in the platform adapters code that cuts the network path. The view's connect result now carries who asked for the connect, so retries stay quiet. And the firmware test over TCP needs a restart long enough, 2000 ms instead of 200, for the check to see the amplifier gone.

The unit test should pin down the whole sequence. After the first message, stopping the timer is fast, under 500 ms. After a restart IsReachable stays 1, and a direct CheckLinkStep returns 1 without posting a second message. With the path cut, the step returns 0, UnreachableCount rises by exactly one, and Connect fails. With the path restored, the step returns 1 and the second message is posted. After LookAgain the flag reads 0, and a third message arrives within four seconds. Because the cut path is global state, SetUp and TearDown both restore it, so a failing assertion cannot leave later tests without a network.